The back-buffer effect only treats R5G6B5 as a 16-bit format. With any other 16-bit back buffer it steps four bytes per pixel and walks twice the locked memory. Every 16-bit format should be walked in two-byte pixels so the effect stays inside the locked surface.

In `TForm1::BackBufferFx` the pixel size passed to `ApplyBackBufferFx` is 2 only when `BackBufferFormat` equals `gfx::D3DFMT_R5G6B5`, and 4 otherwise. Any other two-byte format gets 4, so the loop strides over `ScreenWidth` × `ScreenHeight` × 4 bytes of a buffer half that size. Rather than extend the equality into a longer list of 16-bit formats, I derive the size from `gfx::BytesPerPixel(BackBufferFormat)` and keep 4 for everything else. That covers every 16-bit format at once. I add a comment saying why.

To test a 16-bit buffer, `RecordingEngine` has to create one. Today it always sets `Windowed = 1`, so I make it windowed only for `D3DFMT_X8R8G8B8` and fullscreen for other formats, which then need to be a listed mode. The test runs mode 2 on a 640×480 R5G6B5 buffer. It checks that the surface holds exactly 640×480×2 bytes, that rows 60 to 419 are filled with 0x11 in every byte, and that all other rows stay zero.